The PNG image data check, which runs before the image is allocated, accepts data that libpng later refuses. The case is a zlib header that states a window below the largest, together with back-references that go farther than that window. libpng reports "invalid distance too far back", but the check passes it. The check should refuse such data the way libpng does, so damage is reported early and not after a huge allocation.

The check's inflater uses inflateInit, so zlib sizes its window to the largest and never compares distances with the window the header states. libpng judges against the stated window. That alone would be a simple fix: initialise with a window bits of 0 so zlib takes the size from the header. It is not enough, though. When the stated window is small, whether zlib finds a distance too far back depends on how much output it is given per call. The check gives it up to 16 KiB at a time, bounded by the bytes still needed, so a distance that reaches back within that chunk looks fine. libpng inflates a row at a time. So when the header's window nibble is below 7, I switch to row-sized output. The filter tracker needs a way to report the bytes up to the end of the current row (including the filter byte, and across interlace passes), and I clamp that to the buffer. A row longer than the buffer, inflated in parts, can only find more such distances, never in valid data. The reading past the rows keeps PNG_INFLATE_BUF_SIZE.

The test builds a 16384×16384 grey image and fills row 0 with varied bytes. Rows 1 to 6 copy row 0, so deflate uses distances of a row, which is 2049 bytes. The header is then rewritten to state a 256-byte window, with a valid FCHECK, and the test expects "invalid distance too far back".